Printing assumes that every printer can print A4 with 10 mm margins. Only the window-image printout is shrunk to fit, and it is shrunk against that fixed area. The recipe printout and the others are not shrunk at all. On a printer with a smaller printable area, items near the right or bottom edge get cut off. An example is a recipe picture pushed right by a large offset. The fix should work from the printer's real printable area. Any document that reaches past it should print smaller as a whole, by one common factor, so nothing is lost and every page keeps the same proportions.

The header currently hard-codes the paper as A4 with a 567-twip margin on every side. From that it derives kPrintableWidthTwips and kPrintableHeightTwips. WindowImageRect converts pixels to twips at 15 per pixel and scales down by min(1, width ratio, height ratio) against those constants. So the window image is the only thing that ever shrinks, and only against an assumed area. Layouts like the recipe text place items at absolute twip positions. With a 15 mm offset, the recipe picture lands at x = 850 + 6500 with a width of 4000. Nothing checks any of that against what the printer can actually reach.

I want a single fitting step that runs after layout and works for any document. The first piece is a function that reports the rectangle an item covers. A picture covers its rect. Text covers its measured width and one line height from its x,y, measured through the TextMeasure the layouts already use. A rule covers its endpoints widened by half the pen width on each side. The second piece walks every item on every page and takes the smallest of area.width/right and area.height/bottom over the items that overflow, and never goes above 1. Using one factor for the whole document, rather than one per page, keeps every page at the same size, so a multi-page recipe doesn't change scale halfway through. Scaling each item separately would break the layout's relative positions, so I'm not doing that.

Once this exists, the window image no longer needs its own shrinking. WindowImageDocument can place the picture at full pixel×15 size, and the fit step takes care of the rest. WindowImageRect and the printable constants go away. A4 remains as a size, kA4Twips, and the printable area becomes a TwipsSize that the caller supplies. The recipe layout has to take that area too, because it decides page breaks against the bottom of the area. Its tests currently define a FixedPitchMeasure privately. That should move into a shared test header so the page-document tests can measure text the same way. The printing code that actually draws probably needs to apply the scale as well; I'll check where that happens.

For edge cases, an item that ends exactly at the area's edge must not shrink anything, because the comparison is strictly greater-than. Items on later pages must count the same as those on page one. A rule's width has to be included, or a thick rule drawn to the edge would still be clipped. The result is clamped at zero as well. The old code returned an empty rect for a zero-size window, while the new code simply produces a zero-size picture, which doesn't overflow anything.

The tests should use a 10000×15000 area with the fixed-pitch measure. Each case is a named row holding a document and its expected scale. The rows cover a picture that touches both edges plus text on the last line, which should give 1. They also cover the offset recipe picture, where the scale is 10000/11350, and a picture on page two whose bottom sets the scale. The remaining rows are a 100-letter 12 pt line giving 10000/12000, a 1000×2000-pixel window giving one half, and a 20-twip rule drawn to x = 10000, which gives 10000/10010.

Beyond checking each expected number, every test should confirm the actual promise. Each item's scaled right and bottom edges must lie inside the area, within a small tolerance. The window-image test simply checks for one page holding one picture at 15 twips to the pixel.